The rendering benchmarks only time a skinned form painted with the colour-gradient background, and glow text only with one repeated caption that is probably already cached. Nothing measures picture backgrounds (tiled or stretched), dragging the skin editor's hue slider while several forms are open, or a caption painted for the first time. Those are the cases users notice as lag. Please cover them, and state the time budget each should meet, so the report shows how far each one is from its goal and not only its ratio to a blended draw.

Right now `FormRepaint` builds one 800 x 600 form inline: `CreateForm`, `SetBounds(10, 10, ...)`, a `TKelSkinForm` with `SetGradientHeight(300)`. So the colour style is the only background ever timed. The 20 framed boxes exist only as a lambda inside `BM_FormRepaint_20Controls`. `BM_DrawTextGlow_Caption` draws the same string on every iteration, so after the first pass it probably only measures the path where the masks are already kept. The ratio rows compare each benchmark to a dmBlend draw of the same area, but none of them says what speed would count as good enough.

I'll start by moving form creation into a `NewSkinnedForm(offset, background, picture)` helper and the boxes into `TwentyBoxes`. Then the existing repaint, the new tiled and stretched repaints, and the hue step all build forms the same way. For the picture styles, the helper sets `ssPicture`, `mfsTile` or `mfsStretch`, and `SetCustomPicture`. The picture has to be a real file. I'll generate a PNG with `codecs::EncodePng`: soft diagonal bands, so it looks like a photo and not a flat colour that might hit a shortcut. Tiled uses 128 x 128 and stretched uses 640 x 480, so the stretch really has to scale up to cover the form. The files go in a temp directory named with `getpid()`, so parallel runs don't overwrite each other, and `RemovePictures` deletes that directory with an error_code so cleanup never throws. In `HueStep` I delete the directory only after the `TLibrarySession` scope has closed, so no form still holds a file when it is removed.

The hue step follows what the editor does. It sets `kelskin::HSB_H`, calls `RefreshSkin` on every form, and pumps messages 50 times for the repaints. It uses three forms with twenty controls each, offset by 20 pixels. The hue cycles through 1 to 180, so each step differs from the last and no step is a no-op. `HSB_H` is a global, so I reset it to 0 afterwards, or later benchmarks would run shifted. Its reference is a blend of 800 x 1800, three forms' worth of area, which needs a new `BM_BlendRef_ThreeForms`.

For the first-paint glow case I rotate through 100 distinct 20-character captions of the same size. Whether 100 is enough to defeat whatever keeps the masks still needs a look at its capacity. If it keeps more than that, the rotation should grow.

Goals are given as time budgets and converted to the MPix/s to reach: area divided by time. That is 5 µs for a cached caption, 25 µs for a first one, 6 ns per pixel for the blur, 1 ms for a form repaint in any style, and 8, 12 and 16 ms for a hue step in colour, tiled and stretched. The picture styles get larger hue budgets because a new hue means a new picture, and for the stretched style it also has to be scaled again. `TRatioRow` needs a field for this goal. I pass 0 for the field before it, which the other benchmark file fills with a ratio goal, so probably 0 means no ratio goal there. The header comment also needs to list the new cases.

A benchmark pins nothing down by itself, so the behaviour that makes these budgets reachable belongs in the background tests. Repaints of a stretched form must not scale the picture again. Resizing must scale it once to the new size, with the red/blue split moving to match. A hue shift must produce a new, re-scaled picture whose colour has actually turned.